The main window's printer buttons and menu items do nothing. Communications, Print, Print to Windows printer and the Security button are not wired up. Choosing a favourite only remembers its name and does not select the printer. The printer commands also have no way to report status, enable printer functions, repaint or rescale the label on the main window. Users need these to work so they can talk to and print on a printer from the main window.

Today TFormMain is a TLabelHost and a TLinkDisplay, but nothing lets the printer-command code reach it. RepaintActiveLabel is a private helper. SelectPrinter just stores CurrentFavourite when FavouriteList finds the favourite, and its comment says selection belongs to the printer windows "until they are here". Those windows are arriving now through the admin PrinterCommands module. I will make TFormMain derive from TPrinterCommandHost and override ShowPrinterStatus, EnablePrinterFunctions, RepaintActiveLabel and SetActiveLabelScale. This follows the pattern already used for TLinkDisplay. The host interface keeps the command code from depending on the whole form. RepaintActiveLabel therefore leaves the private section and becomes a public override, with the same body.

Other pieces have to change with it. main calls InstallPrinterCommands with FormMain as the host. The destructor clears the host only if it still points at this form, matching how it handles the link display. The constructor wires the toolbar buttons and menu items through OnClick, which throws if a named control is missing, so the names have to be checked. FormShow shows FormSecurity when LoginOnStartup is set and FormSecurity exists. SelectPrinter now returns early for an unknown favourite and otherwise calls the global ::SelectPrinter. New labels require a selected printer. A test should check that an unknown favourite leaves CurrentFavourite unchanged, and that a destroyed form no longer counts as the host.